The JSON `list` output only shows the distribution's certificates that are still in the trust bundle. Once the system family distrusts one, it vanishes from the listing. A client cannot see it, cannot tell it was once there, and cannot find where it came from.

I want `list` to show the distribution's whole set. Each entry should say whether it is distrusted and which file it comes from. The removal report should say whether a removed certificate was a local anchor or a distribution one, and where it is now distrusted. The capabilities should also advertise this, so clients know the fields exist.

Today `StoreList` first walks the local anchors through `ForEachStoreName`. It then reads the bundle text with `ReadBundleText` and scans it with `PemBlockScanner`. Each certificate block is decoded, and a `seen` map drops duplicates. Anything already listed as local is skipped, and what is left is emitted with source "distribution". The bundle is the output of the family's tooling, so it already has distrusted certificates filtered out. That is the root of the gap: the listing reflects what clients trust, not what the distribution ships. A certificate this tool has distrusted is simply gone. A reader cannot see that anything was taken away, or that an uninstall of a distribution certificate took effect.

Instead of scanning the bundle, I want to read the distribution's set itself through `ReadDistributionSet`, passing `distrusted_too` as true. Other code now reads that set as well: the browser policy code uses it to work out which certificates are distrusted, and `ForEachStoreName` can walk it. Going through the same reader keeps the meaning of "distributed" and "distrusted" in one place, rather than teaching the bundle scanner about distrust.

Each entry keeps its description and the "distribution" source. It gains a `distrusted` boolean and a `file`, written with `PutText` through `location.root->DisplayPath`, so the path reads like the other paths in the report. Local anchors still shadow a distribution certificate with the same DER, so it is listed once, as local. The old `seen` map goes away. I am probably relying on the reader not returning the same certificate twice, and that still needs a look. If the set cannot be read, the listing still returns just the local anchors, as it does now when the bundle cannot be read.

`ForEachStoreName` gains a `distribution_too` argument. `StoreList` passes false, because it reads the set itself and would otherwise take those certificates for local anchors.

In `RunReport`, a removed entry now gets a `source` field. When `facts.changed.copies` is empty, no anchor file was touched, so the certificate must have been a distribution one; otherwise it is local. When `facts.changed.distrust` is not empty, the entry also gets `distrusted_in` with those paths. `Capabilities` adds `"distribution": true`, so callers can tell that these fields are present.

Tests should pin down several behaviours:
- A distrusted distribution certificate appears in `list` with `distrusted` true and its file path.
- A trusted one appears with `distrusted` false.
- A local anchor identical to a distribution certificate appears once, as local.
- The capabilities object carries `distribution`.
- Removing a distribution certificate reports source "distribution", an empty `files` list and the `distrusted_in` paths.
- Removing a local anchor reports source "local" and no `distrusted_in`.